The converter window's header is far heavier than it needs to be. Anything that only wants to name the converter kind (black-and-white or greyscale) also pulls in the full variant table, the control layout machinery and the grey layer store. I want the kind, the per-window variant description and the greyscale layers split out so each user includes only what it needs. Behaviour must not change.

Right now this header defines the ConverterKind enum, the ConverterVariant struct with its converterVariant lookup, and the GreyLayers pair of light and dark LayerGrids, next to the dialog class. Because of that it includes ui/control_layout.h, QSize and span. Code that only deals with the kind, such as ConverterTool, probably reaches these through this header, and with them the Qt dialog headers. I'll move ConverterKind into its own core/converter_kind.h. I'll give ConverterVariant, converterVariant and GreyLayers a home outside this header, which still needs a look to settle. The dialog itself only refers to the variant by reference or pointer, so a forward declaration of ConverterVariant is enough here. QSize, span and control_layout.h can then go. I keep core/screen.h and core/result.h, which the dialog still uses.

I'm deliberately not reshaping the variant data or its lookup. This is a pure move. The dialog's source file and anything that reads GreyLayers or calls converterVariant must now include the new headers directly, or the build breaks. In the same spirit, ConverterTool will hold its SystemFileDialog behind a unique_ptr, which needs an out-of-line destructor, so its header can stop including the file dialog. A test only needs to show that each new header compiles on its own and that both converter windows build and behave exactly as before.